In the fixed-width text boxes, the mouse click that moves the focus into a box undoes what the window's GotFocus handler just did. A handler may put the caret at the start or select the whole number, and then the press moves the caret to where the mouse landed, or a drag selects something else. When someone clicks in the blank tail of a padded box that already has the focus, the caret lands among the trailing blanks, so typed text ends up after spaces. The click that gives the focus should keep whatever GotFocus set. Later clicks should place the caret where they land, but never past the end of the real text.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent all pass straight to QLineEdit. focusInEvent emits GotFocus, and the window's handler sets SelStart or SelLength. The focusing press comes after that in the same turn of the event loop, and QLineEdit's press handler moves the caret to the press point and clears the selection. A press that is then dragged selects text on top of that. So what GotFocus set is lost for every box entered with the mouse.

I need to tell the focusing press apart from a later one. Qt does not mark a press as the one that gave the focus. In focusInEvent I set a flag and clear it with a zero-delay QTimer::singleShot, so it only lasts until the end of that turn of the event loop. The press checks it and, if set, keeps the state for the whole press in a second member until the release. While that second member is set, the press and the release are accepted without calling the base class, and moves skip QLineEdit::mouseMoveEvent. MouseMove is still emitted, and ingedrukt_ and the Click logic stay as they are. focusOutEvent clears the first flag so it cannot carry over. Overriding the caret again after the base class has run would not work, because the values GotFocus set are already overwritten by then. Checking hasFocus at press time also fails, since the focus is already given before the press arrives.

For a press in a box that already has the focus, I call the base class and then find the end of the text without its trailing spaces. If nothing is selected and the caret is past that point, I move it back there. Without the hasSelectedText check, a double-click selection would be broken. A box that is all blanks gets end 0, so the caret goes to the start.

The header needs the two members and a note on the behaviour. The test should cover several cases. A click mid-box on a blank box whose GotFocus sets SelStart 0 keeps the caret at 0, and typing gives the padded name. In a focused box, a click near the third character lands at 3, and a click at the far right lands at the text end, 14. A focusing click on a box whose GotFocus selects six characters keeps that selection. A press, drag and release that gives the focus changes nothing.